When a process opens the card before forking, its children can receive each other's answers, or the parent's. The library keeps the identity it took when it first initialised, and answers are routed by that identity. So two forked children look like the same process to the card. Each forked process should get only its own answers, whether or not the parent used the card first. Separately, two connections to the same card share one device semaphore, and closing one connection must not break the other. Both should be covered by tests.

Today processId() runs SDSCInitGlobal() on first use and from then on returns the cached g_ulProcessID. A child forked after the parent has initialised inherits that flag and that cached value, so it never refreshes its identity. Answers are routed by process id, so two such children share one identity and can take each other's responses. The existing TwoProcesses test never exposes this because the parent does not touch the card before forking. Each child initialises on its own and gets a fresh id.

The fix I want is in processId() itself. It should compare getpid() with the cached value on every call, replace the cached value if they differ, and return the live pid. I could instead re-run the whole global initialisation after fork or add a fork handler. But processId() is the one place the identity is read, and fixing it there covers every path without changing how initialisation works. Calling getpid() on each call is cheap.

In the test, the parent should open and close the device before forking, so the children start from state that is already initialised. Then a stale identity would show up as wrong or misrouted answers. When the long answer comes back the wrong size, the child now prints the process, round, expected length and actual size to stderr before _exit(14). A bare exit code says little when two processes are interleaved. I also want a test that opens two connections to one card and checks, through SDSCGetDevSem, that they report the same semaphore. It then closes the second connection and checks that an exchange on the first still echoes its data with status and that the first closes cleanly. Whether closing really removes the semaphore set, and how the other connection recovers, still needs a look in the close path.

The fault-case table changes in the same effort. Each case gains a lower bound on requests, and the retry cases must now take at least two requests. A new case, stale_frame_single_sector, covers a stale frame on iso7816. Cases print by name through PrintTo.